When stale temporary files are cleaned up beside a target, the folder is listed by path, and each entry is then removed by path again. If a folder on that path is renamed or replaced by a link in between, the removal can hit a different folder. Removal should apply only to entries of the very folder that was listed.

RemoveStaleTempFiles today takes target.parent_path(), lists it with env.GetChildren, and for each name matching the temp or backup-temp prefix calls env.RemoveUnheld(dir / name). Every step walks the path again, so what gets listed and what gets removed need not be the same folder. A rename or a link swapped in partway makes the removal land somewhere else. The fix is to open the folder once with env.OpenFolder, list it through folder->GetChildren, and remove by bare name through folder->RemoveUnheld. That means Folder needs a RemoveUnheld method. It must be implemented for the Windows folder, which holds the handle chain so that its path stays bound; for PathFolder, which only forwards to the Env; and for the retrying wrapper.

If opening the folder or listing it fails, the function still returns 0. Entry names that aren't plain names should probably be skipped quietly instead of causing an error. The same reasoning applies to the rename in ReplaceByRename, which now goes through a Folder::Replace. A test should show that stale temp files are removed and counted while a file someone still holds stays in place.